Colours are hard-coded as literal QColor values and hex strings across many widgets and pages, while a shared look namespace already exists. I want every widget to draw from one shared palette, so that a colour is defined once, stays consistent and can be changed in one place.

In CustomButton, captionColor() falls back to QColor(Qt::white) when the button is not outlined. In paintEvent, the fill is QColor(Qt::transparent) for outlined buttons, and the hover/press veil is QColor(Qt::white) for non-outlined ones. The file already uses look::radius, so look is included here. I will swap these three literals for look::white and look::transparent, which the look header needs to provide. That keeps the ternaries' types consistent with m_fill. fill and v are still mutable copies, because setAlphaF is applied to them, so the shared constants are never modified.

The same cleanup goes into the other widgets. Translucent black becomes an ink(alpha) helper, the accent variants become tint, stylesheet strings are built with a css() helper, and the greys (grey50/700/900, ruleGrey, disabledFill) get names. fieldBorder replaces a literal 0x9E grey, and I still need to confirm the two values match. A rendering test should check that CustomButton's caption and veil colours for normal and outlined buttons stay the same.